The configuration-transfer round-trip test edits more than it needs to. Its helper changes nine things across many pages: motor control, motor parameters, speed PID, safety, two communication blocks, a receive-PDO mapping, a transmit PDO and SYNC. It then checks that loading the exported file lists all nine differences. Much of this is covered elsewhere. I want a smaller set of edits that still proves the export, change and load path restores registers and PDO/SYNC objects, with the expected difference count and the comments matching.

Today `ChangeDriver` writes 0x0050, adds 7 to 0x006A, writes the float pair at 0x00C0, and writes 0x0100, 0x0095 and 0x0129. It also remaps 0x1600 (sub 2, then count 0), and sets 0x1800 sub 2 and 0x1006. The load test expects `m_diffs.size()` to be 9, so the two 0x1600 writes probably show up as one PDO row. I'm cutting this down to one register on each of two pages: 0x0050 on motor control and 0x0095 on comm-a. I keep one PDO (0x1800 sub 2) and SYNC (0x1006), which leaves four expected differences. That still covers both kinds of thing the test name promises, registers and PDOs. 0x0095 is the braking time, so it still neither moves the line nor changes the address. That matters because a line or address change would pull in the comm-change note and reconnect handling, which this test shouldn't trigger.

Other things need updating with it. The fixture comment becomes "a setting changed on two pages, a PDO and SYNC", and the load comment says four changes instead of nine. The count assertion becomes 4u. The assertions on the two message boxes, the "操作成功" prefix and "读取" stay as they are; they don't depend on how many edits were made. I should also check any other test in this fixture that calls `ChangeDriver`, in case it relies on the dropped PID, safety or 0x1600 edits.